The intensity and colour windows (negative, brightness, gamma, linear grey-scale transform, non-linear contrast, histogram, colour model conversion, RGB to CMYK) each open a help topic. None of these topics is pinned to a real page, so any of them could quietly fall back to the index or land on an empty stub. The link check also skips every link that carries an anchor, so broken "page#section" links go unnoticed. I want every one of these topics to open its own proper page, and every internal link in the help to be verified. Each page should also load cleanly, with its title, in the help browser.

Today the help tests check the topics of the windows already built, using the `HelpTopics` constants. They also walk every `.htm` under `:/help` and resolve its hrefs against the page's own qrc URL. The intensity and colour windows pass raw topic strings such as "CVelora.chm::/Ayuda/Gamma.htm", and nothing checks what `velora::ui::HelpUrlForTopic` makes of them. If a page is missing, the lookup probably falls back to `qrc:/help/index.htm`, and the user lands on the index with no sign that anything went wrong. So the pages for these topics have to exist, and a test has to hold them in place. The pages and any topic mapping in the help code still need a look on their side.

For each topic I plan a small helper in an anonymous namespace. It resolves the URL, requires that it is not the index, opens `":" + url.path()`, and asks for more than 200 bytes, an `<h1>` and a "Véase también" section. That keeps a page from being a placeholder and keeps the house structure consistent. A size bound alone would let a bare stub pass, and a heading check alone would let a one-liner pass, so I want both. One topic, "Modelos de Color - Conversion.htm", is written without a slash after "::" and contains spaces. I also assert that "CVelora.chm::Ayuda/Negative.htm" resolves to the same URL as the slashed form, because callers use both spellings.

The existing link check has a real blind spot. The pattern `href="([^"#:]+)"` needs the closing quote straight after a run with no `#` or `:`. Any href with an anchor therefore fails to match at all and is never checked. Skipping external schemes was intended, but dropping "other.htm#part" along with them was not. I will capture the whole href and sort it in code instead. A colon means an external scheme such as http: or mailto:, so I skip it. For the rest I drop everything after `#`, and I skip a link that is then empty, since it is an anchor in the same page. Whatever remains is resolved and must exist.

The old code replaced spaces with "%20" before building the `QUrl`. I plan to pass the target straight through and rely on `QUrl`'s tolerant parsing to encode spaces, which also keeps the failure message readable. That assumption is worth confirming against the pages whose names contain spaces.

A check that silently matches nothing would pass vacuously, so I count the links actually resolved and require more than 50. This sits alongside the existing bound of at least 20 pages. It guards against a future regex or layout change that quietly stops finding links.

Finally, the help window follows links through a browser, so the test should read each page the same way. For each page I create a `QTextBrowser`, call `setSource` with the qrc URL, and compare `documentTitle()` with the text of the page's `<title>`. The title must also be non-empty. That catches a missing title and markup the browser parses differently from the raw text. Adding `QTextBrowser` needs QtWidgets in the test target, and probably a QApplication in the test main, which I still need to check.